When I pick Default Editor Font while a day cell is open for typing, the open cell needs to react correctly. The new font should apply to what I type next at the cursor, and text already in the cell should keep its own formatting. Only a restyle at the cursor is wanted.

The Default Editor Font command in the main window opens a font chooser. Its includes are moving from QFontDialog and QColorDialog to a platform font dialog, which probably lets a test replace the chooser through main.ChooseFont. What the command then does to a cell editor that is already open still needs a look. The default font is meant for new typing. If it is pushed only into stored defaults, the open cell keeps typing in the old font. If it is applied to the whole document, words already written get restyled. So I want the open editor's insertion attributes set to the chosen FontDescription, and nothing else touched.

The test should click cell 12 and type "Choir". It records AttributesAt(0), then stubs the chooser to return Liberation Serif, 14, fsBold, RGBValue(200,0,0) and triggers DefaultEditorFont1. It should check that InsertionAttributes equals the chosen font and that position 0 is unchanged. Typing "!" should then put the chosen font at position 5, which proves the cursor style actually carries into new text.